While a clip plays, and while the silence after it runs, the sound thread wakes for every request the sound server makes. That can be every period, 400 times a second, even when seconds of silence are already queued, which wastes CPU for nothing. It should sleep and wake only a few times a second. Also, a pad of the playback currently waits for a resting output to wake before it lights, so the light lags. A pad should light at once on a resting output, whether from the playback or from a press, and its note should still reach the server promptly.

Today the sound tests accept two behaviours I want to change. The light test, thePlaybacksLightWaitsForARestingOutputAndAPressLightsAtOnce, expects a playback pad to hold its light until the resting output has woken, so restingWhenLit comes out false for it and true only for a press. The sample-order test also has a row, "a quiet spell, then a wake", that calls player.wakeOutput() after the output rests, which exists to serve that early wake-up. Nothing tests how often the sound thread wakes, so a thread that answers every period of the server goes unnoticed.

The cost is that the sound thread does no useful work on most wake-ups while long silence is queued. I want it to sleep through them. That also removes the reason for the playback light to wait. A note on a resting output already follows its call within a period or two, which aNoteStartsAtTheServerRightAfterItsCall covers, so holding the light back only adds delay. Both kinds of pad should light at once, and the wake-the-output-early path probably goes away. If wakeOutput is removed from ClipPlayer, its callers need a look, and so does any other test that uses it.

To measure the wake-ups without hooks in the player, I read the kernel's count. Each task under /proc/self/task has a status file. The sound thread's entry carries "Name:\ttonnix-sound", and its voluntary_ctxt_switches field counts every time it went to sleep waiting, which is one per wake-up. I take the count before and after a window and divide by the elapsed time. This only works on Linux and only if the thread really carries that name, so the sound thread's naming still needs a check. If no such thread turns up, the helper returns nothing and the test fails, saying the thread was not found, rather than passing quietly.

The new test, theSoundThreadSleepsWhileTheStreamPlays, should cover the states the comment names. It starts the HighScore fanfare asynchronously and lets it run 0.3 s before taking the first reading. Then it plays pads 1 to 4 synchronously, a game's pace apart, and pauses 0.5 s so the silence after them runs too. The output must still not be resting, otherwise the window would measure a stopped stream. The bound is under 40 wake-ups a second, well below the 400 of a per-period thread but loose enough for scheduling noise. I log the rate with qInfo so a drift shows before it fails.

The light test becomes aPadLightsAtOnceOnARestingOutput, with only the press column left. After the output rests, I time from flash.begin. The surface must report restingWhenLit as true right away, which shows the light came before the output woke rather than waiting for it. After the flash the output must no longer be resting. The test must also prove the note arrives, or "lights at once" could hide a lost note. So I work back from the recorded sample count by the time elapsed since the light, wait for a second of audio from there, and require a sample above Heard in it.

Finally, the "a quiet spell, then a wake" row goes, and the branch for it narrows from startsWith to an exact match on "a quiet spell". The remaining rows keep checking that every sample reaches the server in order.